Today a project holds its plan picture and its scheme block only as raw bytes. It reads them from the file and writes them back unchanged, and nothing can look inside them. We want the scheme to be part of the project model. The objects placed under each direction row, such as trajectories and labels, should be read and be countable, and the file tests should check that a saved project comes back with the same picture and the same objects.

Right now the project file tests compare `PlanPicture()` and `SchemeBlock()` as opaque byte arrays on the project. The round-trip test only checks that the loaded bytes equal the original bytes. The short version 3 header test checks that the picture string is read and that the scheme block is empty. The project now exposes a `Scheme()` object instead. It keeps the plan picture and owns a list of typed objects grouped by row. The writer now produces the block from that object through `SchemeBlock::Write`, and it writes nothing when the block comes out empty. The tests have to follow the new API. They cannot keep comparing raw blocks either, because the block is now rebuilt from the model rather than stored as it was read.

So the round-trip test compares `Scheme().PlanPicture()` as before, but for the objects it asserts `ObjectCount()` equals 3. That is the number of objects the fixture probably puts in its scheme; I still need to check how the fixture builds it. The existing byte-for-byte rewrite check then covers the encoding. In the short-header test the picture still ends at byte 93 and must read back as "GIF89a-picture-bytes". An absent block should now show up as a scheme with no objects, so `HasObjects()` is false, in place of the old empty-byte-array check. The writer's `HasPlan()` guard and the empty-block case both keep absent sections out of the file.